When a combo box is opened in a form shown on the desktop, its list is painted inside the form's client area. A list that reaches past the form's edge is clipped there, so items can be unreachable. The open list should appear above the form, beyond its bounds, and work with the mouse and keyboard.

Today PaintFormClient paints the client background and the control tree. Then, if form.DroppedDown() returns a combo, it paints that combo's list with PaintDropDown using the same layout. This is fine for the PNG writer, which should keep showing the list over the controls. But the desktop window draws through the same call, so its list can never leave the form's drawing area. I want the desktop to show the list in a GTK popup window of its own. That means the form's area must skip the list, and the popup must paint only the list. I'm adding a withDropDown flag that defaults to true, so RenderFormToPng and any other existing callers keep their output. I'm also adding PaintDropDownList, which paints just the list in form pixels. The popup translates by the list's origin before calling it.

PaintDropDownList has to compute the layout itself from combo.OwnerForm(), and it should do nothing if there is no owner. The desktop window also needs work. It must create, move, grab and close the popup as the open combo changes or the list moves, and map popup events back to form points. A test should check that a PNG still contains the open list. It should also check that a list opened near the form's edge gets a popup at the form's screen origin plus the list position, and that a click on an item selects it.